A download fails outright whenever the "timeOutEnvio" setting is not a clean number. Blank, "abc" or a value too large to parse make the file download stop with "error number: 13" and skip the file. The same value is also read in other places (connection setup, the dial timeout "timeOutTel", field widths in row imports), each with its own parsing, so one bad setting behaves differently from place to place. Settings should be read by their leading number: " 30s" means 30. A missing or unusable value, or a timeout outside a sensible range, should fall back to 60 seconds rather than abort anything.

Right now `Archivos::GetArchivo` wraps its setup in a try block and parses the timeout with `std::stol`. A value with no leading digits throws `std::invalid_argument`, and an overlong one throws `std::out_of_range`. The generic catch then writes an error 13 into `ultimoError_` and returns false, so a cosmetic setting problem cancels the transfer. Zero or negative values pass straight through as the wait. `GetStringFile` catches every exception and uses 60, so the two download paths disagree. The only deliberate failure in that block is the missing-dot check, and it goes through a private `ErrorEjecucion` exception just to carry its number and text.

I want one small parser, `valorNumero(texto, defecto)`, next to `valorVersion` in the shared names code. It skips leading spaces and tabs, takes an optional sign, and reads digits until a non-digit. It returns `defecto` when there is no digit at all. I considered giving every call site its own try/catch, the way `GetStringFile` does now, but that copies the fallback logic everywhere and still does not stop "30s" and "30" from being treated differently in the future. With a helper that never throws, `GetArchivo` can lose its try block entirely. The dot check then sets `ultimoError_` directly to the same error-5 text and returns false, and `ErrorEjecucion` and the `<stdexcept>` include can go. Both download paths then treat a result of zero or less, or above 32767, as 60. Whether `leer` itself can throw is something I still need to check, because the old catch would also have swallowed that.

For edge cases: the digit loop stops growing once the value reaches 100000000, so huge inputs stay bounded instead of overflowing. A lone sign or an empty string returns the default. A negative number is returned as negative, so each caller has to apply its own range rule. In `Actualizador::establecerConexion`, the timeout string for the trace now comes from `valorNumero`. The "timeOutTel" value is clamped to 0..32767 before the cast to `std::int16_t`, so it can no longer wrap. `importarTablaPorFilas` loses its `"0" +` trick and passes a default of 0, still floored at 0 by `std::max`. The header gets a declaration with a one-line comment.

The tests next to the `valorVersion` checks should pin down the main cases: " 30s" gives 30, an empty string gives the default, and "abc" gives the default. The range fallback to 60 lives in the callers and is worth covering where a download can be driven with a bad setting.